The download sources no longer match the project's formatter settings. Signatures, SQL-building expressions and initializer lists are still wrapped at an older, narrower width, even though the configured limit now allows much longer lines. In the download module, include blocks are also not in the order the formatter expects. Running the formatter on these files therefore produces large unrelated changes, and reviews of real fixes fill up with noise. I want the download code and its headers to be exactly what the formatter produces, with no change in behaviour and the generated SQL text unchanged.

Right now CountDownloadObservations and DownloadObservations declare their parameters across three lines, breaking after Date1. Both the header and the source do this. The body of each function builds its SQL from a chain of QStringLiteral pieces joined with +. Several short pieces, such as "(T.turid = F.turid) AND " and "(F.artnr = A.artnr) AND ", each sit on a line of their own. At the current line limit that split isn't needed, so the formatter wants to join them. That is the whole problem in this file. It is layout that drifted from the configuration, not a fault in the logic.

I could hand-edit only the lines the formatter complains about. I could also leave the file alone and exclude it from format checks. Neither is appealing. Hand edits tend to disagree with the tool in small ways, and then the next automated run churns the file again. An exclusion would let drift build up. So I apply the configured formatter to the whole download area at once. That means this source file, its header, the assessment download pair and the shared SQL helper file. After that, everything should sit at a fixed point of the tool. In the other files the same pass joins the AssessmentChoice initializer list, the field-name loop in writeAssessment, the ternary around "noter", the EVakError message in StartDownload and the BuildDownloadCriteria signature. It also reorders the includes so that core/datamodule headers come after core/LocalTransaction.h and core/VakError.h. Probably that is a case-sensitive sort, with upper-case names first.

The main risk is the SQL. Each query is made purely by concatenating literals and named fragments such as Joins, InCountyGroup and the result of fragmentAnd(BuildDownloadCriteria(...)). The order of the operands must stay exactly the same. So must every trailing space inside the literals, such as the space after "AND" and after "GROUP BY F.obsid". Joining two literals on one line changes neither. The observation count query, the observation select and the breeding select should all produce byte-identical statements. The parameter names :L1, :L2, :D1, :D2, :A1 and :A2 that prepare binds need to stay untouched as well.

For the signatures, the parameter order and types do not change. In DownloadObservations, Progress simply moves to a line of its own. In CountDownloadBreedingPairs and DownloadBreedingPairs, the unusual order, with Criteria before the article range and Progress before Criteria, stays as it is. I am only rewrapping, so callers need no changes. The header comments above each declaration keep their wording. Because the header and source declarations change together, they still read alike.

Once the reformat is done, I should run the formatter in check mode over the whole download tree. It should report nothing. If it wants further edits, the configuration and my pass have diverged, and I need to find out why before going on. I also still need to check whether any other directories drifted the same way. Those can be handled in a separate pass so that this one stays reviewable.

For testing, nothing new in behaviour needs covering. What matters is that existing tests of the download paths pass unchanged. If any test captures the SQL text built for the count or download queries, it is the most useful check here, because it shows the concatenation survived intact. A format check in the build would keep this from drifting again.